Building a grammar's tag information costs a heap allocation every time. Each primitive, SEQUENCE, SEQUENCE OF, EXPLICIT and "present" wrapper hands back a freshly allocated set holding a single tag. A sequence constructor gathers one such set per element, and CHOICE builds unions on top of them. So assembling even a small grammar allocates many times over. Grammars are meant to be cheap value objects that can be built on the fly, and all this allocation works against that. I want building a grammar and asking for its tags to allocate nothing. Set membership, disjointness, union and ambiguity messages must behave exactly as they do today.

Today tag_set is a thin wrapper around std::vector<tag>. It offers contains, disjoint and add, where add appends any tag that is not already present. Every single-tag grammar returns {{t}}, which builds a one-element vector on the heap. sequence_t's constructor collects element_tags from each element's tags(), so it allocates once per element. union_of and shared_tag walk the vectors directly through .tags. The sets are tiny and their size is fixed by the shape of the grammar, so the allocations do nothing useful.

I'll keep the tags inline in a fixed std::array with a count. I need a bound, and the biggest set in practice is probably the union of the command CHOICE's alternatives, so I'll pick 32 and write down why. A small-vector that spills to the heap is an alternative, but it brings back the allocation path I'm trying to remove, and it adds a branch to every access. Grammars are declared at compile time, so a union that outgrows the capacity is a programming error. It shows up the first time that grammar is built, not because of some input data. Given that, add will print a short message to stderr and abort from a cold, noreturn helper rather than return an error. Nothing gets silently dropped. Because it fires on the first build of the offending grammar, it's easy to catch in testing.

The public surface changes a little. Instead of reaching into .tags, callers iterate over begin()/end(), which cover only the first count entries. I'll add an explicit single-tag constructor so tags() can return tag_set(t) instead of using brace-init of a vector. I'll also add operator== that compares only the live range, since the unused slots are just value-initialised filler and must not affect equality. contains, disjoint and add will loop over *this or other, never the raw array. Otherwise the default-filled slots past count would count as members. I should check that tag is default-constructible so that std::array<tag, 32> with {} compiles. The set is now 32 tags plus a count, so each copy is bigger, but copying it still never allocates.

Every call site that used .tags needs updating. That includes shared_tag's inner loop and all the single-tag tags() bodies: primitive_grammar, sequence_t, sequence_of_t, explicit_t and sequence_of_present_t. union_of and the CHOICE code probably build sets by default-constructing and then calling add, and those should keep working. I still need to look over the rest of the project for any other direct use of .tags, for example tests comparing against a std::vector. The rule test that compared point_rule().tags().tags with a vector will now build a vector from begin()/end() and compare that instead.

For tests, I want to pin down that a single-tag grammar's set holds exactly that one tag in order. I also want to check that add keeps insertion order and drops duplicates, and that equality ignores the unused slots, meaning two sets built by different routes with the same members in the same order compare equal. CHOICE ambiguity messages from shared_tag should come out word for word as before. A death test that adds 33 distinct tags and expects "tag_set: more than 32 tags" would lock in the overflow behaviour.